If one of the output paths given to the `export` command names the hull file being exported, the export writes over it and the design is lost. This also happens when the path is spelled differently, for example through `sub/../`. The hull file should never be replaced. Such a target should be reported as a failure that names the path, and the other requested files should still be written.

Right now `writeFiles` works out each target path, taking the folder into account and adding `proposedName` when writing into a folder. It then hands that path straight to `SaveExportFile`. Nothing compares the target with the hull that `runExport` opened from `opt.file`, so `--lines-dxf` pointing at the design simply overwrites it. A string comparison would not be enough, because `sub/../proa.D50` and a symlink reach the same file. I'll use `std::filesystem::equivalent` with an `error_code`. That way a target that does not exist yet (the usual case) returns false and does not throw.

`Desk` needs to carry the hull path, so `runExport` sets `desk.hullPath` from `opt.file`. On a match I call `Fail` with the path and a plain message, set `ok = false`, and `continue`, so the other files are still written. A test should export the hull through a `sub/../` spelling next to a `--vrml` target. It should check exit status 1, the exact message on stderr, that the hull bytes are unchanged, and that the VRML file exists.